In the insert planning code, the chat, radio and chat-plus-radio inserts each spell out the same five-step finish by hand. Each one appends a single bind line to the end of the config, shows its own "inserted" message, unticks the weapons/chat/radio boxes, marks the plan as succeeded and records the bound key. Only the key, the line and the message differ. The copies can drift apart when one of them is edited. I want the three paths to share one definition of that finish, so they stay in step, with no change in what any of them produces.

Today chatInsert, radioInsert and chatRadioInsert each end with the same tail once their beep and refusal checks pass. Each appends an AppendConfig action holding lines::afterCrlfPiece of a bind line, appends an Information action with an insertmsg constant, and sets untickWeaponsChatRadio and succeeded. Each then sets boundKey. The inputs differ per path. Chat uses bind2Code and chatBindLine with ChatInserted, radio uses bind3Code and radioBindLine with RadioInserted, and the pair uses in.key and chatRadioBindLine with ChatRadioInserted. The file already has a shared finisher, aliasAndBind, for the paths that write an alias and a bind. The alias-free paths have no counterpart.

I'll add a small helper next to aliasAndBind. It takes the plan, the key, the already-built bind line and the message, and performs that tail once. A short comment will say these three write no alias, only one line at the end of the config. The three callers keep their own guards and build their own line, then hand off. I'm not folding this into aliasAndBind behind a flag, because that would blur two different outputs in one function. I'm also not passing InsertInput and having the helper pick the key field, because the key field differs across the three (bind2Code, bind3Code, key). Passing the key explicitly keeps the mapping visible at each call.

Edge cases are few, since the order of effects has to stay the same. The config append comes before the message, afterCrlfPiece still wraps the line, and boundKey takes the same key as before. Only after the guard checks pass does any of this run, so beep and refused paths are untouched. Any caller that reads the actions list in order will see no difference.

The behaviour tests for chat, radio and the pair should keep passing unchanged. They should pin the exact config text, the single message per path, the unticked boxes and the bound key. The test files are also being tidied around a shared include that holds strings like AutoexecBefore and SlotTail. That doesn't affect this file, but the insert tests should still be checked against it so the expected config lines stay identical.